When a value is typed during a read-out, the refusal notice in the status panel vanishes at the next tick once the read-out ends. The user may never see why the edit was refused. A refusal should stay readable for a while, until the user's next edit or another notice replaces it.

Today Tell(text, forState) records the notice and the verdict it was told for. Review_Notice, which the link runs at every tick and change of state, clears the notice as soon as May_Send() no longer returns that verdict. A refusal for ReadingUnit therefore lasts only as long as the read-out. If the value is typed near the end of a read-out, the notice is cleared almost at once, and the panel can already be empty when the user looks. I want refusals, and only refusals, to be held for a minimum time after they are told. The off-line word and other state notices keep their current behaviour.

So each Tell stamps the time it was told, PanelNoticeAt, from a NoticeClock. Review_Notice then skips clearing while the verdict Refuses() and fewer than RefusalHoldMs have passed since that stamp. A new notice or the next edit still replaces the held one, because Tell overwrites it.

The clock is a replaceable function, reset in ResetLinkState to a steady clock in milliseconds, so tests can move time themselves. A test should check three things. First, the refusal survives several polls after the read-out ends. Second, it is still there at RefusalHoldMs minus one and is gone once the clock reaches the full hold. Third, pressing Enter again clears it at once and sends the kept value.